The wet chain in the reverb engine runs one sample at a time. Each sample leaves a whole frame in a per-tick buffer, and those frames only reach the wet mix when a control tick arrives or the sub-block ends. That costs time in the hottest loop. It also depends on a fragile rule about where idle samples can fall within a tick's stretch. The chain and the wet mix should instead work on short stretches of samples together, with no frame backlog carried between ticks. The wet output must stay exactly what it is now, sample for sample.

Today `processChain` analyses each sample and calls `chain.process` on that one sample, filling a `ChainFrame` in `chainFrames`, a vector sized to `clock.interval()`. `pendingFrames` counts how many frames are waiting. `renderPending` runs just before each `controlTick` and once more at the end of `processSubBlock`. It calls `chain.shape` over the backlog and then has `wetMix.render` write it at `end - count`. Its comment admits the offset only holds because idle samples come only at the start of a tick's stretch. So correctness rests on an ordering rule that lives far from the code relying on it, and `chain.process` never gets a block of samples it could keep in registers.

Only ticks change the settings of the chain and the wet mix. A stretch handed to `processChain` never crosses a tick, because the sub-block loop handles ticks before dispatching work. So I can render as soon as the chain has processed. I will loop over the stretch in runs of at most `chain.longestRun()`. For each sample I analyse into `runLeft`/`runRight` and record `analyser.swell()` in `runSwell`. This keeps the per-sample swell the chain saw before, since it was read right after each `analyse`. I then call `chain.process` over the run into `chainRun` and `wetMix.render` straight into `wetLeft`/`wetRight` at `start`. The output position comes from the loop itself, not from a count of pending samples.

I considered keeping the deferred render and only batching `chain.process`, but the backlog and its offset rule would stay for no gain. The run length has to be bounded. Probably the tank cannot take a run longer than its shortest line, which is why the chain takes its limit from `tank.longestRun()`. The fixed arrays sized by `ChainRun::capacity` must be at least that long, and that still needs a check. The run bound also replaces the per-tick vector, so `prepare` no longer sizes one.

Other pieces move with this. `renderPending`, `chainFrames` and `pendingFrames` go away, and the header gains the run arrays and a `ChainRun`. `WetMix::render` takes a run and a count. The analyser is read through `swell()` and `levelInDb()` instead of bare fields, both for the meter publish and for `wetMix.controlTick`. The header comment describing a sub-block's road needs rewriting to match the new flow.

A test should pin down bit-identical wet output against the per-sample behaviour. It should cover block sizes that put ticks mid-block, stretches shorter than, equal to and longer than the longest run, and a switch from idle into chain processing partway through a tick's stretch. That switch is the case the old offset rule guarded.